Two things go wrong across a restart of the configuration database. When a model is renamed in the dialogs and the database starts again on the folder, the rename should show exactly once: under the new name, with the same number and codes, and with its file content unchanged. The file under the old name should not load as a second model, but it should be kept aside as a backup rather than lost. Also, a start should not rewrite models.dat when its contents would not change. Needless rewrites put the index at risk and churn a file nobody edited.

This test file already checks that what the dialogs saved comes back after `restart()`, byte for byte, with nothing else touched and no error texts. It does not yet cover a rename, or whether a start leaves an unchanged index alone. Around it, saving the model folder is becoming all or nothing: a commit that writes the new files and sets aside the old ones as `.bak`. A start now also reports an unreadable index by file and line and keeps the old index as `models.dat.bak`. The failure message now says "Nothing was saved". A rename is where this is easiest to get wrong. The save writes `Axel.mod`, but if it does not also move `Bracket.mod` aside, the next start probably finds both files and lists the model twice, or assigns the leftover one a fresh number.

The first new test finds the Bracket row by name instead of assuming its position. It renames the model to Axel through Modify, confirms with OK twice, reopens the configuration and checks that no actions are pending. After `restart()` it expects the model list to equal the starting list with only that row's name changed, so the number and codes survive. It also expects `Bracket.mod` to be gone, `Bracket.mod.bak` to hold the old bytes, and `Axel.mod` to hold those same bytes.

The second test has to tell "written again" apart from "left alone" even when the content is identical. Comparing modification times is unreliable because of timestamp resolution, so I compare inodes instead. That needs `<sys/stat.h>`. It works because the commit replaces a file whole through a new file, so any rewrite yields a new inode. I restart once so the index settles, then record its text and inode. Next I open the dialogs, leave with Escape, restart, and expect the same inode and the same text.

The other side must hold as well: skipping the write must not become never writing. So after adding `Hood.mod` and restarting, the index has to mention Hood. The start-up code that rebuilds the index probably needs to compare the new text with what is on disk before committing; I still need to check where that comparison belongs.